The catalogue benchmark times only the native catalogue format: reading the file, loading it, searching it and exporting it. LoadCatalog can now also import a VSX file, recognising the format from the file's head and converting each line. Nothing measures what that import costs. I want the benchmark to also time importing a generated VSX catalogue of the same star count. It should be measured in the same run as the floor for simply reading that file, so the conversion overhead can be judged against I/O. The existing native measurements and the searches that rely on the native catalogue must stay unaffected.

The benchmark builds one Workload per requested star count. Each Workload holds the output folder, the path of a generated native catalogue and the count, plus a shared CStarCatalog and the export buffers. ReadFloor reads the file at Path() in LineReader::kBlockBytes blocks, which is the floor LoadCatalog is judged against. Everything keys off that single native file. Since LoadCatalog now detects VSX input and converts it, the missing piece is a timed import of a VSX file of as many stars, next to a read floor for that same file.

The Workload needs a second path. I'll add a vsxPath member, a constructor argument for it and a VsxPath() accessor. In main, each star count also asks MakeCatalogue for a VSX file by passing "vsx" as a third argument. The test helpers take a format name as their fifth argument, and I think the bench helper probably accepts it as a third, but I need to check its signature. If either path comes back empty, main returns 1, just as it does now when the native file is missing.

ReadFloor only ever used work.Path(), so I'll change it to take a path string and register it twice through lambdas: "ReadFloor" with Path() and "ReadFloorVsx" with VsxPath(). That is simpler than a second copy of the read loop. The floor stays identical byte for byte, block size included, so the two read numbers are comparable with each other.

The import itself must not go through the shared catalogue. The searches and list benchmarks call LoadedOrFail and expect the native stars, and loading a VSX file into that catalogue would replace them. So ImportVsx keeps its own CStarCatalog on the stack. It loads the VSX file once before the loop, then reloads it each timed iteration. Each reload releases the previous import, so memory stays at one catalogue's worth and the timing includes the release, as it does for Load.

After the loop I check two things. The returned count must equal work.Stars(). GetImportReport().format must be CatalogueFormat::Vsx, so that a detector falling back to Native, or a converter rejecting lines, shows up as a failure through Fail rather than as a fast, meaningless number. When the loop never runs, count still holds the value from the untimed load, so the check still means something. PerStar reports the per-star rate so the import sits next to LoadCatalog in the same units. The file's header comment also needs a sentence saying the VSX import is measured against reading that file.

A test isn't really the point here, but the benchmark guards itself: a wrong count or a wrong detected format fails the run. The real correctness checks live elsewhere. The loader test's ExpectedLines now converts GCVS and VSX lines, and a fuzzer checks that converted lines are valid star lines. What I should check is that a generated VSX catalogue of N stars really imports as exactly N stars. The generator must not emit header or skipped lines that count against the total, or the equality check will trip on every run.